Loading cells from a stream stores the text straight into the grid, so an OnLoadCell handler never sees those cells, unlike the other readers. Separately, the text writers (the stream save, the aligned ASCII file writer and the binary save) call per-cell handlers that may free the grid. They then keep reading the grid and writing output as if nothing happened. Stream loads should go through OnLoadCell like every other reader. Whenever a handler frees the grid mid-read or mid-write, the operation should stop at once, touch nothing more of the grid, and produce no file.

Today TGridFiles::LoadCell already does the right thing for one cell. It copies FGrid.OnLoadCell to a local so the slot stays valid even if the grid goes, calls it, and bails out with false when GridAlive() reports the grid gone. It then stores the text with the handler cleared by a TRestoreOnExit, so the grid does not tell it a second time. LoadFromStream never uses it, though. It calls FGrid.LoadCellText directly for every in-range cell, so stream loads skip the handler entirely. On the write side, SaveToStream, ColumnTextWidths and WriteASCII call SaveText for each cell. That probably runs a user handler, and they go on to use FGrid and write lines afterwards with no check.

I want the load logic usable by readers that have no TGridFiles around. The binary reader is probably one of them. So I am lifting the body into a free function, LoadCellWatched, that takes the grid and an rtl::TFreeWatch. Its declaration in the header carries the contract: false means nothing was stored and the reader must stop. TGridFiles::LoadCell then just forwards FGrid and FAlive and moves the text in. That is better than copying the handler-then-check sequence into each reader, where the local copy of the slot and the suppression during LoadCellText are easy to get subtly wrong.

LoadFromStream then routes each in-range cell through LoadCell and returns the moment it gets false. That skips takeBack.Keep() and FinishLoad(), and both would touch a dead grid. I still need to look at TLoadTakeBack's destructor, since it runs on that early return and must not reach into a freed grid. The range checks on tc and tr stay as they are, and cells outside the grid are ignored without calling the handler.

For the writers, the rule is to check right after every SaveText call, before the result or FGrid is used again. In SaveToStream that means returning before out.Line, so nothing more reaches the stream. In ColumnTextWidths I return the partial widths vector early. The vector is meaningless, so WriteASCII checks GridAlive() immediately after the call and returns before building TExportRun or opening any output. The per-cell SaveText inside WriteASCII's row loop gets the same check. In the binary save, SaveRectToBinStream takes a TFreeWatch up front and checks it after each row's progress report, since the progress callback can free the grid as well. SaveToBinFile watches across SaveToBinStream and writes no file when the grid went away, rather than size-checking and writing half-collected bytes.

One subtlety is the order between the TExportRun guards and the early returns. Leaving a loop early unwinds run without Finish(), and I should confirm its destructor does nothing to the grid when the grid is gone. Another is that ColumnTextWidths walks every row of every column, so a handler that frees the grid on the first cell must not leave the loop calling FGrid.RowCount(). The in-loop return covers that.

Tests should pin down a few cases. First, a stream load now fires OnLoadCell once per stored cell, and the handler sees the text that actually lands. Second, an OnLoadCell handler that frees the grid stops the load without a crash, and FinishLoad does not run. Third, a save handler freeing the grid during WriteASCII or SaveToBinFile leaves no output file. Fourth, the same during SaveToStream writes no line after the freeing cell. Ideally all of these run under a memory checker, so any later touch of the freed grid shows up.